Saving settings drops changes without telling anyone. Take two engines on one account that write the same settings file at once. Each one reads the file, sets its keys and writes the whole file back, so one engine's keys can wipe out the other's. When a write fails outright, for example because the folder is read-only or the disk is full, SaveSetting and SaveSetting1 still report success. Both writers' settings should survive concurrent saves. A failed save should come back to the caller as an error that names the file and gives the reason.

SaveLoggingSettings currently loads the INI document, falling back to an empty one if loading fails. It sets the logging keys and calls Save, whose result is thrown away, and the function returns void. WritePrivateProfileString follows the same load, set and save pattern. Save always uses a single temporary name, path plus ".tmp". So two processes saving at once can write into each other's temporary file or rename it away. Even apart from that, the read-modify-write cycle has no lock, so the last writer overwrites keys the other one just added. Nothing reports failure upward, and the Application methods return an empty Variant whatever happens.

My plan is to route every write through one UpdateIniFile helper. It holds the file's lock (FileLock) for the whole load, change and save, and SaveLoggingSettings hands it a lambda with the same Set calls as today. Putting a lock around each caller separately would duplicate the logic and could easily be missed in one place. Save itself gets a temporary file made by mkstemp, and it keeps the permissions of the file it replaces. It then fsyncs and renames, and reports strerror text through an optional `why`. There is one edge case to handle: a file that exists but cannot be read must not be replaced by a nearly empty document. In that case the helper fails with a reason instead of treating the file as missing. SaveLoggingSettings returns bool and takes `why`. A small SettingsNotSaved function builds the message, and SaveSetting and SaveSetting1 turn a failure into a PermissionDenied AutomationError. Other callers of these functions probably need a look.

Tests should cover two points. First, several forked writers each set their own keys in one file and every key survives. Second, after a write the directory holds only the ini and its lock file, with no temporary files left behind. A failing write should produce false together with a reason.